Every editor dialog assembles its own bottom row by hand: the Undo and Redo buttons, a stretch, then an Ok/Cancel button box wired to accept and reject. That is roughly nine identical lines copied across many dialogs, and they can drift apart. The row should be built in one place so all dialogs stay consistent.

In ObjdEditorDialog the constructor creates a QDialogButtonBox with Ok and Cancel and stores the Ok button in ok_. It connects accepted to QDialog::accept and rejected to QDialog::reject, then lays out undo_'s UndoButton and RedoButton, a stretch, and the box in a QHBoxLayout. The Ttab, Objf, Name, Bhav, Sprite, DGRP properties, DGRP and BCON dialogs have the same block. Some of them connect accepted to their own accept override instead of QDialog::accept, so the shared builder still needs a look to make sure accept reaches that override, probably through a virtual call. Since undo_ already owns both buttons, I am putting a ButtonRow(&ok_) on DialogUndo that returns the finished layout. The string table dialog also needs the box itself to turn off auto-default on Cancel, so ButtonRow takes an optional second out-parameter for it.

This file then no longer needs the QDialogButtonBox include. A test should check that Ok still accepts, Cancel still rejects, and ok_ is non-null.